An archive made of thousands of empty or tiny entries unpacks with no progress at all: the caller sees nothing until the end and cannot cancel in between. Entries whose ZIP64 fields claim huge sizes can add up past what a count holds instead of being reported as too large. Entry names that only look like other names (a different-width space, a look-alike slash or full stop, a Cyrillic letter inside a Latin word) are accepted and listed, so a file can pass for "setup.exe". Such archives should be refused, and progress and cancel should work whatever the entry sizes.

Today Begin checks every entry in one go and writes nothing, and Continue writes about budget bytes per call. The budget counts only bytes written, so an archive of many empty entries is checked in one long Begin and written in one Continue. The caller gets no progress signal and hears no cancel in between. The name check rejects control, format, separator, unassigned and private-use characters and some ignorable ones. It does not reject characters that show as a blank, a slash or a full stop, or a letter of another script inside a Latin word. The claimed sizes are summed into the total, and a few ZIP64 claims near the top of the range can add up past what that count holds.

I am moving the checking into Continue and making Begin only open the archive. Each entry checked or begun costs a fixed number of budget bytes on top of its data. One budget then paces checking and writing alike, and I do not need a second counter for entries. I am adding a private check(Run&) that does one entry at a time. The header comment has to say that BytesTotal stays 0 until every entry is checked. Callers that draw progress, probably frmTCP, need a look so they cope with a total of 0. A sum of claims that would go past what the count holds ends the run as TooLarge, and the comment on that result should say so.

Tests should pin down three things. An archive of 5000 empty entries should report progress at least every 1000 entries, stop soon after abort, and leave no files behind. A handmade ZIP64 archive whose claims overflow the total should give TooLarge. Names with look-alike or mixed-script characters should get the archive refused, with ErrorText saying why.